The table-menu tests are harder to read than they need to be. The list of menu entries that must stay disabled is spread over many lines, one pair per line, and the automatic formatter keeps re-flowing it. The record-limit check repeats the same three steps for each input. We want both parts written more compactly and kept in that layout. They should still check exactly the same behaviour, and a failure should still say which entry or which input broke. This keeps the test file short and easy to scan, in line with the tidying of the other test files.

The test DisableCustomizationTakesEffectAtTheNextRequeryAndStays loops over a braced list of std::pair band/tool combinations. It checks that each one is disabled after customization is turned off, and it streams the tool into the failure message. There are eight pairs, from kPopOptions with kMnuEmptyTable through kPopTableFilter with kMnuFilterNotSelected, and they take eight lines. I want them packed two per line, in the same order, grouped by band. clang-format will not leave that layout alone, so I wrap the for statement and its single EXPECT_FALSE in clang-format off/on markers. I'd rather accept that local exemption than reshape the data into a named array, which would add an identifier just to hold formatting. The body of the loop stays the same, so coverage and diagnostics do not change.

In EveryCommandReachesItsSeam, the record-limit entry is copied from Menu().Tool("mnuMaxRecords"). Its text is then set twice, to "abc" and to "0", and each time ToolTextChanged is fired and MaxRecords() is checked. I turn this into a loop over std::pair{"abc", 1000}, {"0", 0}. This is the same pattern the other test files are adopting: loops over initializer lists and tuples instead of repeated statements.

Order matters here. "abc" has to come first, because it checks that non-numeric text is ignored, and the expected 1000 is presumably whatever limit is in place before this part of the test. If "0" ran first, 0 would become the value left in place. The same limit object is reused across iterations, as it was before, so any state carried in the MenuTool stays the same. I also stream the text into the EXPECT_EQ so that a failure names which input broke. Before, the line number told you that; now both checks share one line. The pair deduces const char* and int, which compares cleanly with MaxRecords() as long as that returns an integral type, and it probably does. No production code changes. The test itself pins down the behaviour: non-numeric text leaves the limit alone, and "0" sets it to zero.